Two end-to-end test files each carry their own copy of the same tap-location helpers: pointing at a function-grid key, a number-pad cell, a list row, a converter hot spot, or a rectangle inside a page, plus building a sequence of taps with a short wait after each. The copies have drifted. They use different names for the same thing, and one does not guard against a missing window. I want a single shared set of these helpers that both files use. New page tests should not have to copy them again, and the behaviour should be the same everywhere.

The key-leak test file defines a `Where` alias as `std::function<POINT(CMainFrame&)>` and builds helpers on it. `Key`, `PadCell` and `Row` wrap `e2e::FunctionKey`, `e2e::NumberPadCell` and `e2e::ListRow`. `Centre` and `In` return `{-1, -1}` when the window lookup yields null. `Converter` and `HotSpot` address the converter's `m_rcHotSpots`. `Taps` pushes a `TapAt` for each point and follows it with `Steps("wait 300")`. The list-typing test has the same ideas under other names: `FunctionKey`, `ListRow`, and an `InPage` that dereferences `page(f)` with no null check. Its `HotSpot` goes straight to `CentreOf` rather than through a window guard. Two copies that already disagree is the problem.

I plan to move one set into a shared header, `tests/e2e/page_taps.h`, under `e2e::taps`, and have both files pull it in with a using-directive. I am taking the key-leak file's versions as the canonical ones, because they handle a null window by returning an off-screen point instead of crashing. So the list file's `InPage` calls become `In`, `FunctionKey` becomes `Key`, and `ListRow` becomes `Row`. Its page lambdas get an explicit `-> CWnd*` return type, so each lambda returns the `CWnd*` that `In`'s parameter type names rather than a pointer to the concrete page class. I could have left each file with thin local wrappers over the shared code, but that keeps the naming split alive, and the point is one vocabulary.

Both files keep the same `Taps` behaviour, one tap and then a 300 ms wait per point. The ListCase expectations shouldn't change. The key-leak file still uses `TapAt` directly, so it keeps that using-declaration. The list file drops its own. `CurrencyAmount` and the other remaining helpers in the key-leak file stay local; they now rest on the shared `Centre`. I still need to check that nothing else in either file declares a name that now clashes with the namespace import. The `Shown` alias stays local.

No new test is needed. The existing PageKeyLeaks and list-typing cases are the check. They should compile against the shared header and tap the same spots as before. The one behavioural difference is that a missing page in the list test now sends a tap to `{-1, -1}` instead of dereferencing null.